When a stamp such as "OVERDUE" is put on a long invoice and exported to PDF, the stamp's outline is written again into every page. A document of a few hundred pages grows far beyond the unstamped version just because of the stamp. The exported file should hold the stamp outline once and show it on every page, looking the same as it does now. The stamped file should stay about as small as the plain one. Its extracted text should also be unchanged, and the export should still fail cleanly if a problem occurs.

Right now PdfExport::write opens a QSaveFile, points a QPdfWriter straight at it, and calls PrintedPage::print with the stamp text. Each page then draws the stamp path itself, so the vector outline is emitted once per page. A 300-page invoice repeats the same glyph outlines hundreds of times. QPdfWriter gives no way to define a form XObject once and reference it from each page, so the painter alone can't fix this.

My plan is to have the writer render into a QByteArray through a QBuffer, with no stamp at all. Then I build the stroke with Stamp::stroke using the writer, the area, the text, Stamp::PaperAngle and true. That gives me the path, placement and pen, which I pass to a new PdfStampForm along with Resolution and the page height in points. Its apply() rewrites the in-memory PDF so that a single form holds the outline and every page's content draws it. Only after that does the buffer go to the file. I could draw the stamp once onto a bitmap, but that would lose the vector look. Working on the bytes also keeps text extraction the same as the plain export, because the stamp is stroked paths, not text.

Patching Qt's output is fragile, so when apply() finds a layout it doesn't expect, I fall back. I clear the buffer, make a second QPdfWriter with the same page layout, resolution and creator, and print again with the stamp drawn per page. That is slower but correct. If the stamp path is empty there is nothing to rewrite. The error message for a failed print can no longer come from file.errorString(), because the file isn't the device anymore, so I use a fixed reason. The single file.write also needs checking: a short write cancels the save and reports the file's error. The commit() flush check that already exists still covers the tail.

The test should export a long stamped invoice, a plain one, and one where QPdfWriter draws the stamp on every page. The stamped and per-page-drawn files should have equal page counts, and the stamped and plain files should give identical text. The stamped file's growth over the plain one should be under a third of the drawn file's growth. Red pixels rendered with pdftoppm on the first, middle and last pages should match the per-page version. The test skips if pdftoppm is missing.